In the editor screen, command states go wrong whenever the keyboard briefly leaves the screen. If I open the Edit menu with Alt+E, the menu shows the commands for whatever has the keyboard at that moment (the menu itself), not for the list or the text field I was working in. Cut, Copy, Delete, Select All and Paste, or Undo and Insert Media in a field, can show as disabled. After an editor dialog such as Sort closes, the list should have the keyboard and its commands should be correct straight away. Insert Media should also get the shortcut Ctrl+M.

Today currentState, actsOnFocusedField, fieldCommand and helpTopic all ask QApplication::focusWidget() which control has the keyboard. When the Edit menu is opened from the keyboard, that answer is the popup, not the list or the card's text field. So the state reports neither the list nor a field, and the enabled flags of the edit commands come out wrong while the menu is showing. The same happens around a dialog. Line commands call m_list->setFocus directly. After the dialog closes, focus returns through the event loop, so updateCommands may run against a stale focus.

I'll remember the last widget inside the screen that had the keyboard. A QPointer kept up to date from the existing focusChanged connection is enough, updated only when the new widget is a descendant of the screen. focusedControl() then prefers the live focus widget if it belongs to the screen and otherwise falls back to the remembered one. That is simpler than filtering menu and dialog events, and it covers the toolbar too.

A focusList() helper sets the list's focus, records the list as the focused control, and calls updateCommands immediately. The states then don't wait for the focus event. I'll use it everywhere the code now calls m_list->setFocus, including open() and the title handler. The QPointer protects against a recorded field being deleted, but the focusChanged lambda could still fire while the screen's children are being destroyed. So the destructor disconnects from qApp as well as from the card.

The tests should open Alt+E with the list focused and check that Cut, Copy, Delete, Select All and Paste are enabled. Then they should type in the question field, reopen the menu, and check Undo, Select All and Insert Media, plus the Ctrl+M shortcut. After a Sort dialog, the list should hold focus and its commands, including Undo, should be enabled at once.